During the gyro test the terminal view only shows where the gyro's marker is at this moment. Once a line scrolls away, the reading is lost. Nobody can look back at how roll, nick or gier moved over time, and nobody can compare one measurement with the next.

The main window should keep the gyro test's readings while the program runs and offer a window that shows them over time. It should open from the terminal view's context menu, and also by a double click on the gyro indicator row or the check label. Opening it again should bring back the same window.

Today frmKX_Display composes its subsystems in the constructor. It builds the capture, binds the port controller and creates GyroWindows for the diagnosis menu. The TerminalEngine parses the controller's output, but nothing in the main window keeps the gyro readings it sees. A GyroSeries type is now available, and the engine can feed one through recordGyroReadings. So the window only needs to own a series, hand it to the engine early, and offer a view onto it.

I'll add a buildGyroHistory step right after bindPortController. It makes the series on the window's clock and registers it with m_terminal before any data arrives. It then puts a "Gyro-Verlauf…" action on RichTextBox, named mnuGyroVerlauf so the benchmark can find and trigger it. Each cell in lbl_G1 and lbl_Check gets its doubleClicked signal connected to the same slot. The history window itself, frmGyro_Verlauf, is made lazily in showGyroVerlauf. It is parented to the main window and kept in a raw pointer, so Qt owns it, and later opens just show, raise and activate it. I drive its redraw from RichTextView::frameDue rather than a timer of its own, so it paints in step with the terminal and does no work of its own between frames. The series lives in a unique_ptr member. The header needs forward declarations for GyroSeries and frmGyro_Verlauf. Member order matters somewhat: the engine holds a reference to the series, so their lifetimes still need a look at destruction.

Tests should pin down a few things. Readings reach the series in order, and a capture replayed with its pauses gives the same readings as the live session did. The benchmark should compare CPU use with the window closed and open under a line-rate gyro stream, and confirm that nothing of the window is drawn once the picture rests.